When the window is restored from its saved settings before it is first shown, the stored outer position lands on the inside, so the window ends up shifted by its frame. Sometimes it is even placed anew. The window should reopen at exactly the outer position and size it was saved with.

Today INI_GETExecute notices when settings were stored but the window is not yet shown and has no frame, because frameGeometry().size() equals size(). In that case it remembers only the outer size in m_outerSizeToKeep. keepOuterSize, called from moveEvent and resizeEvent, later shrinks the window by the frame once frame and size differ. The position gets no such correction, so the inside sits where the outer corner was saved. A window whose stored size was below its minimum was even placed anew. I also want to remember pos() at the same moment, in a new m_outerPosToKeep, and restore both together.

The header gains the member, and keepOuterSize becomes keepOuterBounds. Its frame check has to be stricter. For a moment Qt reports a 1x1 frame, which makes the size difference negative. So I treat a frame as real only if frameGeometry() differs from geometry() and contains it. After the resize, I call move(at) only if the frame's top-left is not already at the stored point. A test should check that a saved window reopens with the same frame position and size, both on a first run and on repeated runs.